When a clip plays from start to finish, the player reports the end too early. Its last pictures still waiting to be shown get cut off. When the first picture is slow to decode, the display also drops early pictures to catch up with the sound. Every picture should be shown once, in order, before the end is reported.

Right now the read loop sets ReachEOF as soon as the audio, video and subtitle packet queues are empty. An empty video packet queue only means the decoder has taken the last packet. The decoder may still hold frames, and the picture queue may still have pictures waiting. A player that closes when the end is reported never shows those pictures. So the end condition also has to require that the video decoder has been drained to AVERROR_EOF and that the picture queue is empty. Without a video stream it should hold trivially. That check lives next to the picture queue, so this file pulls in that header. The drained flag has to be reset when the decoder is flushed. It also has to be set when draining cannot be started, or the end would never come.

The early drops come from audio starting at device open while the first picture is still being decoded. The audio clock runs ahead, and pictures look late. I record audio_start_time when the device is unpaused, so the callback can hold sound back until a picture is ready, for at most one second. The timer is also reset for the first picture. The test hooks a 200 ms delay into the first picture and checks that the frames shown at psEnd are exactly 0 to FrameCount−1 for AVI, reordered MP4 and MKV.